Some level-checker messages have number-agreement errors. When exactly one illegal colour goes unlisted, the message reads "and 1 more illegal colours". When exactly one marker is dropped past the object limit, it reads "1 marker ... are dropped". These grammar slips look sloppy in user-facing reports and should be fixed so both messages read correctly for a count of one.

In LevelChecker, the unlisted-colours message joins std::to_string(unlisted) with a fixed "more illegal colours". So it always uses the plural, even though the same sentence already sends illegal_pixels through counted() to get the right form. The objects-dropped message runs dropped_markers through counted(), so the noun is fine. But the verb "are" is hard-coded, and a count of one gives "1 marker ... are dropped". I'll switch the colour count to counted(unlisted, "more illegal colour"). That relies on counted putting the number first and adding "s" to the last word when needed. That's probably how it behaves given how it's used elsewhere, but I should check. For the verb, I'll choose "is" or "are" from whether dropped_markers equals 1, since counted only handles nouns.

The unlisted branch only runs when unlisted > 0, so a count of zero never reaches it. Tests should cover both messages with a count of 1 and with a count of 2 or more, checking the exact wording of each. It's also worth searching the other messages in this file for the same hard-coded plural.